The character list currently decides which character is current. Picking an item makes the list push a shape and its text into the document. After a shape change, the list reselects by list bytes or by row and re-emits a pick. This makes the list's selection the source of truth. Other parts, such as batch drafting over the list selection, have to reach into the widget to find it. Bytes that do not map back to a code are handled awkwardly. The document should own which character is current, and the list should only reflect it. After a refill or a change of current, the list should show that character without reporting a fresh pick.

Today pickSelected turns the selected item into a shape through file->findShape(codeOf(item)) and hands the shape plus its bytes to document_.setCurrent. pick selects by text and emits picked. showChangedShapes refills, reselects by text or falls back to a row, then emits picked. On currentChanged, the list compares selectedText() with document_.currentChar() and reselects by text. All of this keys on list bytes and keeps the list in charge. The document now tracks current_ as an optional code, and it has setCurrent, pick and pickText. So the list no longer needs to push anything into it.

My plan is to connect shapesChanged straight to refill. currentChanged goes to a new showCurrent, which reads document_.current() and returns early if selectedCode() already equals it. Otherwise it blocks signals, clears the row when there is no current, or selects the first row whose codeOf matches. Comparing codes rather than bytes avoids the round-trip trouble with codes the bytes do not give back. The early return also means that when two items share a code and one is already selected, that one stays selected. I block signals so that showing never emits picked. The class comment has to drop "after a change of the characters". selectedText, pick and pickSelected go away, and callers such as the drafting code probably move to document_.selection() and document_.pick. Whatever used to call pickSelected on a click still needs a look, so that it calls the document's pick with selectedCode().

A test should check four things. A currentChanged to a code selects the matching row without emitting picked. A reset current clears the selection. With a duplicate code, the already-selected item is kept. After shapesChanged, a refill followed by currentChanged leaves the list consistent.